When a quoted string in SQL text contains a doubled quote (the standard escape for one literal quote) and is never closed, the parameter scanner's diagnostic names the wrong opening position. It should report the quote that actually opened the string, and treat doubled quotes as part of the string.

In `TSqlStatement::ParseSQL` the `SingleQuoted` state returns to `Plain` at the first `'` it meets, and `DoubleQuoted` does the same with `"`. A doubled quote therefore closes the string and at once opens a new one at the second quote. Whether a later colon counts as inside a string mostly comes out the same, but the scanner now believes the string opened at that second quote. For `select 'a '' :x` the unclosed-string message would name the inner quote rather than the one at position 8. I will make a quote that is followed by the same quote consume both characters and stay in the quoted state, using the existing `next(i, quote)` check.

Both quoted states need identical logic, so I will merge them into one case that picks the quote character from `state`. Colons inside the string are still recorded through `noteColon`. This probably also fixes `""` inside double-quoted names. The new test case pins the exact message text, including both positions (14 for `:x`, 8 for the opening quote), and it expects no parameters to be found.